Errors reported by the elaborator still show the unknowns (metavariables) as they stood when the error was built, even when the unknowns have been solved by the time the error reaches the user. As a result, a message about a mismatched type or an unsolvable equation can show placeholders instead of the concrete types already worked out, which makes the message harder to read. The wanted outcome is a way to take an error together with the elaborator's state and get back the same error, with every term in it, including terms in nested causes, rewritten under the current solutions.

Right now a CoreError holds the Expr values that were current when it was raised. Many kinds carry terms: WrongArgumentCount has a callee, NotEqual, UnableToSolve and UnableToSolveShape have left and right, TypeMismatch has a term and a type, and several shape-related kinds hold an expr plus an op_name. Some kinds also wrap a nested error: CannotApply, CannotHaveType and ExpectedGot through a cause, and Located and Context through an inner. Nothing rewrites these terms afterwards. If unification solves an unknown later, the reported error still shows the unknown, even though the ElabState's subst already knows its value. This file already holds error helpers such as strip_error_prefix, so it is a natural place to add a function that maps over an error's terms. It needs core/state.h to reach ElabState and its subst.

For each kind I rebuild the value with every Expr, or optional Expr, passed through zonk_expr against the subst. Non-term fields such as expected and got counts, the unknown of CircularReference, context strings, op names and message are copied unchanged. HasNoType is returned as it is, and a template fallback copies every kind that holds no terms. That fallback is convenient, but it also means a kind that gains a term field later would silently pass through unzonked. I accept that risk and write the comment so the intent is clear.

Recursion is the obvious way to handle nested causes, but an error chain can be as deep as the term it came from, and deep terms could overflow the stack. So I walk the chain with a loop using core_error_cause, collect pointers from the outermost error inward, then rebuild from the innermost error outward. I keep the already mapped inner error in an optional. Each visitor call gets that optional and puts it into an ErrorBox in place of the original nested field. This assumes core_error_cause returns exactly the error that cause or inner points to, one level at a time, and returns null for kinds with no nested error. That is worth checking against its definition. If the box is empty, meaning core_error_cause returned null for a kind that has a nested field, nested() falls back to the original box unchanged. The comment on MapOne notes that below is absent only in that case or for a kind without a nested error.

The chain always has at least one entry, since it starts at the error itself, so dereferencing below at the end is safe. For the innermost error, below is empty, and kinds without a nested error ignore it anyway. Moving out of below while building the next level is fine, because the value is replaced right after.

Callers that report errors probably need to call this with the final ElabState before they format the message. I should check where errors leave the elaborator and whether the header declaring the function is updated to match. The neighbouring refactors, which move pass definitions into passes/pass.h, do not affect this function directly.

Tests should cover several cases. A NotEqual containing a solved unknown should show the solution after mapping. A chain such as Located wrapping ExpectedGot wrapping UnableToSolve should have terms zonked at every level, with messages, counts and op names unchanged. A deeply nested chain, thousands of Context levels, should map without a stack overflow. A kind with no terms should come back unchanged.